The hoard doors answer wrongly once they are shut but no longer barred. Knocking on them says they are open already. Pulling them from the step, or pushing them from inside the hoard, falls through to generic replies, though the doors open inward and either action only holds them shut. Pulling them from inside opens them only when the player types the plural. "Unlock doors" calls them "it", and "knock" on its own is not taken as a knock on the doors. From the timed stair the doors can be handled as if they were within reach, although they stand below. At the foot of the stair, naming the hourglass when it is elsewhere gets no sensible answer. Each of these cases should get a reply that fits what the player can actually see and do.

At present `doors_as_many` is the only special handling the hoard doors get, and it returns 0 unless the line has two words, the second is `OBJ_HOARD_DOORS`, and the player typed the plural. Everything else goes to the verbs' own lines. That is where state 2 (shut, unbarred) gets misread. The knock branch fires for `d > 0` with variant 1, which treats state 2 as open. Pulling from inside sets the doors open only on the plural path. Pulling from the step has no case at all. `WORD_UNLOCK` is a plain `reply(2508)` in the `HOARD_DOOR` group, and the tests show it as a STOP reply that does not name the doors as typed.

I am replacing it with `doors_worked`. It handles the door-state facts first, for singular and plural alike, and then the as-typed replies that only concern the plural. With state 2, a knock gives variant 2 of 3561. Pulling from inside sets `OBJ_HOARD_DOORS` and `PLACE_HOARD_DOOR` to 1 and gives variant 5. Pulling from the step sets `PLACE_HOARD_DOOR` to 2 and gives variant 3. Pushing from inside also sets `PLACE_HOARD_DOOR` to 2 and gives variant 4. With state 0 inside, pulling gives variant 0, since a barred door won't move from this side. Unlocking always gives variant 6, because there is no keyhole. If one of these replies has set `loop`, or the name was not typed as a plural, I return at that point. Otherwise the old plural cases follow. The pull-from-inside open case is now only for `d == 1`, and pushing the open doors from inside gets 2493 named as typed. I keep the rule of "same draws, same changes": the state changes for pulling state 2 now happen regardless of number, so the plural branch must not change anything again.

Knocking had an inline guard that checked for no other shut door, rune slab or gate, and no knocker. I am moving it into `knocks_on_the_doors` and adding the gong. Both the one-word "knock" and the two-word form can then share it. The one-word case has to be handled before the `words() != 2` check. It applies only with `d == 2`, where the doors are the obvious thing to knock on.

Because the function now reads `VAR_ARG2` itself and handles one-word knocks, it can't stay inside `group({OBJ_HOARD_DOORS})` in `HOARD_DOOR` or behind `step({OBJ_HOARD_DOORS}, ...)` in `HOARD`. In both places it becomes a bare `step(doors_worked)`, placed before the group. In `HOARD_DOOR` that also puts it ahead of `ret({WORD_KNOCK})`, so a knock on unbarred doors is answered here and not passed on. The old unlock reply goes, since unlock is now always caught earlier. The existing `HoardDoorRows` expectation for unlock changes to STOP_ARG 3561 variant 6. I still need to check that the `knock_runs` row, which runs at the default door state, is unaffected. It should be, because the new knock branch needs state 2.

Two stair fixes go in with this. On the timed stair, the hoard doors, and `OBJ_DOOR` too, become out of reach with reply 3550 and lead down. The look answer 3513 also covers `WORD_DOWN`. Touching or knocking then says they are below, and going to them means going down. At the stair bottom, the hourglass-shaped doorway invites "hourglass". The new `hourglass_not_here` condition marks the glass absent there unless it has been brought along.

For tests, the facts table should pin each new reply by a fragment it must contain and one it must not. Knocking unbarred doors should include "Nothing answers" and not "open already". Pulling them from the hoard should give "swing open", and pulling from the step "holds them shut". Unlocking should give "no keyhole anywhere" with no stray "it". Pushing the open doors from the hoard should name them as "the doors". Knocking from the timed stair should say "below you".